Today, recording a video annotation starts the clock and writes the file at once. The teacher has no moment to get ready, so every annotation opens with them settling in front of the camera. Before the file begins, the teacher should see a short countdown over the live camera picture. The file should begin with the picture shown when the countdown ends. The teacher should also be able to cancel during the countdown, which leaves no file behind and the player as it was.

Right now the recorder has open(), which grabs the first frame and creates the file at that size, and start(), which starts the clock and writes frame one from m_latest. After open() the status is Ready and tick() returns early unless isRecording(), so nothing reads the camera between open and start. If I delay start() until the end of a countdown, the window would show a frozen frame. The first written frame would also be the stale one grabbed at open time.

So the recorder needs a preview state inside Ready: a m_previewing flag and a preview(timerDriven) call. In that state tick() takes frames, stores them in m_latest and emits frameCaptured, but writes nothing. start() then writes whatever frame is current. I'll keep the camera-timeout check running during preview, so a camera that dies ends the recorder with CameraLost and zero frames written. start() must clear m_previewing and must not restart a timer that is already running. For cancelling, I want a Cancelled status and a cancel() that works only in Ready. It stops the timer, removes the half-made file and emits finished. Deleting the file belongs to the sink, so FrameSink gets a virtual discard() that by default just closes. AviFrameSink overrides it to also remove its path. That is why I'm extending the interface and not having the recorder know file paths. The UI then calls preview(), runs the countdown, and wires cancel and start to the window's signals.

A test should drive tick() by hand with a fake camera and cover three cases. After previewing and then starting, nothing was written before start and the first frame in the file is the one current at start. After cancelling, the file is gone and finished fired exactly once. If the camera is lost during preview, the status is CameraLost and nothing was written.